A laser contour whose last element ends with laser_off 0 leaves the cut running. Today the reader takes that without complaint, even when the next work step is a hit, a position or a move, or when the file simply ends. The machine would then be left cutting, or the program would jump away mid-cut. Such a job should be refused. The refusal should name the place that left the cut open and the point where the cut stands. Only a following laser contour may go on with the cut.

Today read_work_step looks up the step's key in STEP_KINDS and hands the body straight to that kind's read function. No state passes from one step to the next. WorkContext tracks whether the turret and the technologies are known, and it holds references that wait for checking at finish(), but it does not know whether the previous step left the laser on. The contour reader is now being changed to record an open cut through leave_cut_open when a cut's last element has laser_off 0. The reader of the work array then has to enforce what follows.

I am putting the rule on the step kind itself, as a goes_on_cutting flag next to the name and the read function. The alternative is to have each reader check for an open cut. That would spread the rule over hit, position and move and would be easy to forget when a new kind is added. With the flag, read_work_step checks open_cut() once before dispatching. A non-cutting kind then fails through fail_open_cut. laser_contour goes on, and its reader must check that it starts at the cut's end and then close or re-open the cut. That still needs a look in the contour reader. The end of the file is the other edge. finish() must refuse a cut that is still open before it runs the waiting reference checks, so that this fault is reported.

The message names open_cut_->place, the laser_off that left the cut open, and gives the end point x, y. Tests should cover three cases. A contour ending in laser_off 0 and followed by a hit must be refused at that place. The same contour at the end of the work array must also be refused. The same contour followed by a contour that starts at its end must be accepted.